The tool must cope with three things that come up in the field. Each needs a test so it stays fixed.

First, when lanacfg's output comes back in UTF-16 without a byte-order mark, as `cmd /u` writes it, `--list` should still list the adapters. If the captured output holds a stray NUL instead, the run should fail with status 3, naming the captured file and the byte.

Second, any TMP folder should either work or fail with status 3 naming that folder, and nothing may be left behind in it. This covers a TMP that is missing, is a file, or is very long.

Third, if a run is killed, its report folder should not pile up in the temp folder for ever. It must also never be taken away from a run that is still going.

The tool runs lanacfg and captures what it prints into a file in a private report folder under the temp directory. The failure message names that file, lanapaths.txt. Two assumptions in how I read the capture and manage the folder now need testing, and the capture itself is read in code I still need to look over. The first assumption is that output is single-byte text. `cmd /u` breaks it, because cmd then writes UTF-16 with no byte-order mark, so nothing marks the encoding.

For the encoding I want two cases. A lanacfg.cmd whose every line goes through `cmd /u` must give "2\tCard A\r\n", which means the reader has to recognise markless UTF-16. A script that mixes an ANSI line with a UTF-16 line is neither encoding. I would rather refuse that output than guess. The run should end with status 3 and a message saying that lanapaths.txt's byte 12 is NUL, which is the first NUL after the plain line. Stripping NULs silently would hide a broken environment and could produce wrong adapter names, which is worse than an error. Putting the byte position in the message makes the report actionable.

The second assumption is that the temp folder is usable. I loop over several TMP values. One is a TMP whose parent is missing, and one is a path that is actually a file. The rest are folders padded with 'd' so the whole path is 200, 240, 250 or 300 characters long; these lengths straddle MAX_PATH and the shorter limits cmd and child processes run into once a file name is appended. I don't assert which of them succeed, because that depends on the system. The test only requires that each run either prints kSampleList with status 0 or exits with status 3 and names the folder. Where a folder could be created, it must be empty afterwards. Cleanup therefore has to run on the error path too, not only after success.

The third need is stale report folders. A killed run never reaches its cleanup, so its folder stays in the temp directory. The obvious fix is to sweep every old folder at startup, but that would delete the folder of a run that is still in progress. The next run has to be able to tell a dead owner from a live one. Each folder probably needs some marker tied to its owning process's lifetime, such as a held lock or an open handle. The OS drops it when the process dies, so no PID file has to be trusted. Any sweep must also skip folders it cannot claim.

To test this on Windows, I start quorvel.com --set suspended inside a job object so the kill also takes its cmd and lanacfg children. LANACFG_TEST_PAUSE_BEFORE_CHANGE holds lanacfg for 60000 milliseconds. A wrapper lanacfg.cmd writes a "renumbering" marker once setlananumber begins, and the test polls for it, up to 1200 times at 50 ms, before calling TerminateJobObject. Meanwhile a PrivateReportFolder stays open in the test process as the running one. A following `quorvel --list` must succeed. Afterwards the temp directory must hold exactly one entry, and the running folder must still exist.

The same rule needs a POSIX counterpart in the report-files tests. There, TMPDIR points at a scratch folder, a forked child creates a folder and raises SIGKILL, and the parent checks that it sees two folders. Constructing a new PrivateReportFolder and calling path() must then leave one, with the running folder kept. The cleanup logic therefore lives in PrivateReportFolder itself on both platforms, not only in the Windows command path.